When the user moves a control on the CLAP build's editor panel, the host never learns of it. No begin, value or end gesture reaches the host, so automation recording and the host's own parameter display miss panel edits. Panel gestures should be reported to the host, even while the transport is stopped and no audio blocks run.

Today ClapPlugin keeps a plain HostListener member, listener_, which gives the neutral answers, and init() hands it to ZeftInstance::Create. The panel's beginEdit, parameterEdited and endEdit calls therefore go nowhere. These calls arrive on the editor's thread. CLAP only lets the plug-in push output events inside process() or the params flush(). So I can't call into the host directly. I'll make ClapPlugin privately derive from HostListener and pass *this to Create. Each gesture goes onto a GestureQueue. Then I call the host params extension's requestFlush, since no process block may come while the transport is stopped.

I fetch hostParams_ in init(), guarding against a null getExtension, and tell() guards against a null requestFlush. parameterEdited receives the panel's normalized value, so I convert it with the parameter's ToPlain, because the host's events use the effect's units. The queue gets drained into process() and flush() through tellGestures. Those call sites, and how the drain behaves when the output list refuses events, still need a look.

Tests should use a host that offers params and counts flushes. They should check that an edit asks for a flush and that the queued begin, value and end events come out in order with plain values. They should also check that a small output list keeps the rest for later.